Each platform backend implements AES-256-GCM sealing and opening twice, once per direction, even though the two paths differ only in which way the data runs and how the tag is handled. The OpenSSL backend repeats a nearly identical chain of calls. The CNG backend already funnels both through a private helper and then wraps it in two thin functions. I want each backend to hold a single combined routine for both directions. Callers should keep using the existing seal and open calls unchanged, so the backends are easier to keep in step.

In the CNG backend the real work already lives in a helper, `gcm`, in the anonymous namespace. It takes a `sealing` flag, key, nonce, additional data, input, size, output and tag. `platAesGcmSeal` and `platAesGcmOpen` only forward to it, and open casts away const on the tag because the helper takes a writable pointer. The OpenSSL backend has no such helper. It writes out encrypt and decrypt as two long chains, each with its own `fitsInt` checks. So the two backends are shaped differently, and the seal/open wrappers exist once per platform.

My plan is to make the combined step the platform entry point, `platAesGcm`. Each backend then defines only that, and the shared header turns `platAesGcmSeal` and `platAesGcmOpen` into inline wrappers with the same signatures and documentation. Callers see no change. For CNG this mostly means taking the helper out of the anonymous namespace and renaming it: the closing brace moves up above it, and the two wrappers at the bottom go away. Its checks against `ULONG_MAX` for size and additional size stay as they are. The const_cast on the tag moves into the header's open wrapper, with a note that opening only reads it. The OpenSSL side switches to `EVP_CipherInit_ex` with the direction flag. When opening, it sets the tag before the final step. When sealing, it fetches the tag after.

A test should seal and then open round-trip on each platform, including empty input and empty additional data. It should also check that a changed tag, nonce, additional data or ciphertext makes open return false. Any other backend that defines the old two functions probably needs the same conversion, or the inline wrappers will clash with its definitions at link or compile time.